The link test fakes record what the window shows through two separate recorders: one for the link and one for a download. Each keeps its own copy of whether the data file buttons (View Current and Export) are enabled, and the two copies start from opposite defaults. The real window has only one set of those buttons, so a test can show the link and the download disagreeing about state that cannot differ in the program. I want one recorder that plays both roles, as the window does, so that download tests see the same button state the link sees.

Today `RecordingView` implements `LinkView` and records statuses, the lamp, link controls, identity, firmware, the last download date, progress and the port list. Its `dataFileButtons` starts at true. `RecordingTransferView` implements `TransferView` and keeps its own `dataFileButtons`, which starts at false, together with `viewerOpened`, `overs`, `blinkWithText` and `abortTimerOn`. A download under test is built on the transfer recorder while the session reports to the link recorder. So the flag that `DataFileButtonsEnabled()` returns has nothing to do with whatever the link side does to the buttons. Tests have to set `transfer.dataFileButtons` by hand, for example to `cut` in the test where nothing gets written, and that models a window that does not exist.

The cause is a split in the fakes that the program does not have. I'll make `RecordingView` derive from both `LinkView` and `TransferView` and move the transfer overrides and counters into it, so there is one `dataFileButtons`. I could keep two classes and point both at a shared flag, but that keeps the shape that is wrong and still leaves two objects to wire up. One recorder mirrors the single window and lets tests pass `view` wherever a `TransferView` is wanted.

The merged default for `dataFileButtons` is the link recorder's true. Download tests that depended on the transfer recorder's false default now have to say what they expect. In the test where a transfer has no records or is cut early, I'll set `view.dataFileButtons = false` for both the cut and the uncut case and assert that it stays false, so a failed transfer does not turn the buttons on. In the cutting test the explicit reset of the transfer flag goes away. That probably needs a check that nothing in that loop depended on it.

The port list recording is only read by one discovery assertion, and that test already checks the saved ports file through `Ports()`. So I'll have `ShowPortList` ignore its argument and drop `portList`, along with that assertion. That keeps the merged recorder from growing members that nothing needs. Every user of `RecordingTransferView` has to move to `view`: the `Download` in the download test fixture and the one built in the pty test. Their expectations on `viewerOpened`, `overs` and `blinkWithText` also move to `view`. A few comments that only repeat what the member names already say can go while I'm in these files.

The tests should pin down that a whole download opens the viewer the expected number of times and blinks with text. A date-range download should blink without text. A transfer with no records or cut before any arrives should leave the viewer closed, the buttons off and `overs` at 2. A stop partway through over the pseudo-terminal should end with `overs` above zero and the viewer never opened.